A cash flow entry's figures are checked against the restaurant's currency, then the row is written as a separate step. If the currency is changed in between, an entry can be stored that no longer fits it. Checking and writing should happen as one step.

Today BusinessCashFlow::insert and update call checkFigures with the operation name and then HYXBusinessLogic::insert or update. Nothing ties the two together. The configuration side is about to take a lock on the currency inside its own transaction when the localization row changes, so that no stored amount is checked against the currency while the change is in progress. That only helps if whatever checks amounts does its check inside the same transaction as its write. Here, the check reads the currency outside any transaction.

I run the check and the write together through inTransaction, keyed by the operation name, so a failed check or write rolls everything back and reports under that operation. inTransaction probably already lives on the base logic class, and the accounting-transaction and purchase-order logic get the same treatment. Naming the operation once keeps the check's error and the transaction's error under the same tag. If checkFigures fails, the write must not run; the && keeps that short-circuit. A test should show a refused check leaves no row, and that a failed write leaves nothing behind.